On screens scaled above 100 %, the title bar looks coarse. The close and minimise buttons are the 100 % pictures stretched up, so at 200 % every pixel is a blocky 2 × 2 square. At in-between scales the stretching can leave smeared, blended colours. The control-box icon has the same enlarged-pixel look. The art already exists at twice the size, so the buttons should be drawn from those pictures and the icon from its 32-pixel image. At 200 % the result should match the fine art exactly, and at other scales no blended pixels should appear. The scaled-look tests should check this.

Today each title button loads one picture per look through TitleButtonPicture(kind, look), which always reads the plain bitmap from the folder. TsuiTitleButton keeps m_normal, m_hot and m_down as single QPixmaps and draws the one for the current state at the top-left of its rectangle. Those pixmaps have a device pixel ratio of 1. On a screen at 200 % the painter has to enlarge them, so the close button is only ever the 100 % art doubled. The icon in the control box probably has the same cause: it seems to be drawn from its 16-pixel image and enlarged. I still need to check how the control box picks that image before I change it.

The picture paths should take a scale. For scale 2 the loader reads the "@2x" bitmap and stamps the image with a device pixel ratio of 2. That way the fine image is still placed at the button's logical size, and nothing at the drawing call has to change its geometry. Each button then holds a small pair of pictures, a coarse one and a fine one, in place of one pixmap per look. paintEvent asks the pair for the picture that fits devicePixelRatioF(). I considered loading only the picture for the current screen, but a window can move between screens. Keeping both is cheap, and it also lets a missing fine picture fall back to the coarse one.

The rule for picking is that any ratio above 1 takes the fine picture. At 150 % that means shrinking 38 pixels into about 28 device pixels, where the alternative is enlarging 19. Shrinking fine art drops pixels rather than inventing them. This only stays free of blending if the pixmap is drawn without smooth transformation. I should confirm that nothing turns smoothing on for these buttons. At exactly 100 % the coarse picture is used, so nothing changes there.

The control box shows no pictures of its own, so its pair stays empty. Whatever draws the icon has to be told to prefer the 32-pixel image on scaled screens. That change lives outside this test file.

The test needs a helper that maps a widget's logical rectangle to the device pixels that lie wholly inside it. It rounds the left and top up and the right and bottom down, so no partly covered edge pixel is counted. At scale 2 the close button's 19 × 19 area must equal the fine Close/Normal picture pixel for pixel, ignoring alpha. At other scales every device pixel must be one of the colours found in the fine picture, which pins down "dropped, never blended". For the icon at scale 2, an enlarged 16-pixel image would make every 2 × 2 block uniform. So I count the blocks whose pixels differ and require more than 10. That is loose enough not to depend on the exact icon art.